On Windows, picking the Direct3D 9 renderer still draws nothing: its runs go to the null renderer that produces no output. Scripts should really be drawn through Direct3D 9, and the -M, -V and -S options should take effect. Builds without Direct3D should keep drawing nothing, as they do now.

Today RunDirect3D9 ignores its three text arguments, which are the device type, vertex processing and sync options. It hands the parser to runAgainst with a new CBackEndNull, as the comment about the renderer still to come explains. The Direct3D 9 back end now exists as CBackEndDX9 in render_d3d9/back_end_dx9.h. Its constructor takes exactly those three texts, each possibly null, and chooses the device type, behaviour flags and presentation interval from them. So the change is mostly wiring: pass deviceType, vertexProcessing and sync through unchanged, and let the back end interpret missing or null values.

That header pulls in windows.h and d3d9.h, so both the include and the construction have to sit behind _WIN32. On every other build the function keeps falling back to CBackEndNull, and the stale comment gets rewritten to say so. OpenGL dispatch is untouched. A test on Windows should check that the Direct3D path builds a real device and window. It should also check that null option texts fall back to defaults. On non-Windows builds, a test should confirm the run still goes against the null renderer and compiles without Direct3D headers.